The tests that answer modal windows do it by polling on a timer, every 5, 10 or 20 ms, for QApplication::activeModalWidget(). Each helper does this its own way. The test that checks a run's proposals keep the moved ring in its slot does it too. This is racy and slow, and the handlers behave differently from one another. Some wait for visibility, some pump events, and some could fire twice. The wanted outcome: this test answers the proposals viewer through the same shared modal-answering mechanism as the other helpers, once and deterministically.

Right now the test starts a QTimer at 20 ms. On each tick it looks for a visible FormVerCambiosVentana and, the first time (s < 0), records SesionActualGen, the viewer's Modo(), and whether the session is out of the stack. It then clicks BSalvarEstado, waits for the state file, compares MemoriaHorario() before and after, notes whether the viewer is still open, and clicks BPoner. The timer is stopped after the scripted MMoverGenerar step. The other helpers are moving to a shared AtiendeModales handler. It receives the modal widget and returns whether it handled it, so this test should follow the same pattern and stop polling.

The handler gets a QWidget. I dynamic_cast it to TFormVerCambios and return false when it is not the viewer, or when s is already set. That way other modals stay free for InteraccionGuionada, and the viewer is answered only once. The body holds ASSERT_TRUE, which needs a void-returning function. The handler returns bool, so I wrap the body in an immediately invoked void lambda and return true afterwards. I drop the explicit isVisible check, on the assumption that the shared helper only offers modals that are shown. That still needs a look. The abierto flag still reads v->isVisible() after saving.

The handler has to be released at the same point where the timer used to be stopped. That point is after the InteraccionGuionada scope and before MostrarCambios and Avanzada are reset. So I hold it in a std::optional, call reset() there, and add the <optional> include. The test should still pin down that proposals are shown (s >= 0), that saving leaves the schedule memory unchanged, and that the viewer stays open until Poner is clicked.